Running a command with extra plain words after it, such as stray arguments that old scripts or other tools still pass, makes the command-line parser reject the whole invocation. Commands should quietly accept and ignore such trailing words so existing callers keep working.

Today each command is declared directly on the root CLI::App. It probably has no positional option, so CLI11 treats any leftover plain word as an error and parsing fails. Commands are also wired to the helpFormatter's short text separately. I want a single helper, addCommand, that creates the subcommand with its long text, registers its short text when the root's formatter is a helpFormatter, and attaches a catch-all positional "words" option in the empty group so it stays out of help.

The positional needs storage that outlives the call. A static std::map keyed by command name works because map element addresses stay stable across inserts, so each binding stays valid. Per-command storage also keeps words from different commands apart. The existing registration functions, probably registerInstall and the uninstall one, still need to be moved over to this helper. A test should check that "install foo bar" parses without error, that help output does not list "words", and that the short texts still show up.